When the program offers to deal with recordings that were left unsaved, the message dialog has no Discard button, so there is no way to delete such a file from the offer. A translatable Discard button is wanted that gives its own answer. The program's own dialogs should also keep the title they are given, even an empty one before the language is applied, instead of having the platform or application name put in.

Today Show builds its buttons from a fixed table. Each entry maps a DialogButton flag to a QMessageBox standard button, an object name and a DialogAnswer, or 0 for Help. After that, Translate sets each button's text from MainKeptTexts by object name and sets the window title by DialogKind. There is no Discard entry anywhere, so the left-recording offer cannot give a Discard choice. I am adding the Discard flag, its answer value and the kept discard text in the header. In this file I add a table row and a branch in Translate that sets the text from texts.discard. Going through the table keeps Discard on the same path as the other buttons, so the close-box handling and the answer lookup work for it with no special case. Mapping it to QMessageBox::Discard gives it the destructive role and the platform's placement.

For titles, Translate sets the title for the program's own kinds. That title can still be empty before the language is applied, and then the platform fills in its own name. So after Translate, for every kind except Custom, I call KeepEmptyTitle from the new WindowTitles header so the given title stays as set. A Custom dialog keeps the platform's title. The translation count test for FrmMain goes up by two, one for the offer text and one for Discard. A test should check that Discard returns DialogAnswer::Discard with the translated text, and that the title of a non-Custom dialog stays empty.